Choosing Absorbance or %T from the Instrument menu only changes the program's mode setting. Wavelength-scan windows that are already open keep showing their readings in the old mode, so the peak list can say absorbance while the program is in %T. The mode should be program-wide: switching it should immediately switch every open scan window to match.

Right now the Absorbance and %T commands in buildMenus call m_model.setPhotometricMode directly. That updates the model and nothing else, so open documents in the MDI area never hear about the change. A scan window opened from a .sca file (openDocumentFile now puts a CScanFrame in the subwindow rather than a bare splitter) is left showing whatever mode it started with. I'll route both commands through a small CMainFrame::setPhotometricMode(bool). It sets the model as before, then walks m_documents->subWindowList() and calls setAbsorbance on each widget that dynamic_casts to CScanFrame. Windows of other kinds are skipped by the failed cast. I considered having scan frames observe the model themselves, but the frame already owns the document area. A direct push keeps the wiring in one place and needs no new signal plumbing. I'm using dynamic_cast rather than qobject_cast since I'd rather not depend on whether CScanFrame declares Q_OBJECT. Whether newly opened scan windows start in the current mode is a separate question that I still need to check in the document-opening path.

The header needs the new declaration, plus includes for QMdiArea, QMdiSubWindow and scanframe.h here. The test should open a .sca file and confirm the subwindow's widget is a CScanFrame. It then triggers the kCmdTransmittance action and checks that the peak list's second header column reads "T(%)". That pins down that an already-open window follows the command. The commandAction helper has to move above that test so it can be used there.